When a task asks for crossfades with handles, the timeline SVG plan still labels and draws each crossfade as if the task had no handles. It does not show what is actually rendered. It also gives no sign of the source material that the crossfades take from beyond each edit's span. The timeline should report crossfade outcomes for the edits that are actually written. It should also draw, in the right lanes, the extra stretch of the incoming source before its span and of the outgoing source after its span. Then the picture matches the output and the other reports.

Right now `Lane` takes only the run. It calls `PlanCrossfade(run, entry)` and `OutcomeWord(run, entry, plan)` for the label and for the crossfade marker. `TimelineSvg` loops over the write order, calling `Lane` for each position, then adds the heard strip and the warning list. Nothing in this path knows about handles. With handles on, the run's entries are not the ones rendered. The renderer now writes the edits of `PlainPlan(run)`, the run as a task without handles, and the checks and JSON report plan crossfades against that plain run too. So the timeline is now the odd one out. Its crossfade words and markers can disagree with what was made.

For the first part I follow the pattern the other reports use. `TimelineSvg` builds `plain` once with `PlainPlan(run)` and passes it to `Lane`. `Lane` keeps using `run`'s entry for everything positional: the lane position, the label's task number, path, span and level, and the drawn extent. That entry is the task as the user wrote it, and the lanes should still show the spans the user asked for. Only the crossfade plan and its outcome word come from `plain.entries[index]`. I index both by the same entry index, which assumes `PlainPlan` keeps the entries in the same order. The renderer relies on that too, but it is worth confirming. When handles are off, `PlainPlan` probably gives back the run unchanged, so the output should stay as it is. A test should pin that.

The second part is new drawing. `PlanHandles(run)` gives one `HandlesCrossfade` per entry. For each entry with an outgoing edit and a zone that did not vanish (kind not `kNone`), I draw two dashed, semi-transparent rects in the source colour. The first covers the incoming source from `destStart` up to its `insertPoint`, in its own lane. The second covers the outgoing source from the end of its span (`insertPoint + readLength`) to `destStart + zone.xfSamples`, in the outgoing edit's lane. Each rect gets a title with the length, the path, and "before" or "after" its span, so hovering explains it. The `Handle` helper returns nothing when `from >= to`. That covers a zone that ends exactly at the outgoing span's end, or one that starts exactly at the splice because it was moved.

To find the lane of an arbitrary entry index I need its write-order position. I use a small linear search, `LaneY`. That is fine for the entry counts involved, but it assumes the index is always in `writeOrder`. It should be, because the outgoing index comes from the plan. I draw handles after all the lanes so they sit on top of the lane backgrounds and spans. Reusing `Rect`, `scale.X`, `scale.Width` and `SourceColour` keeps them in step with how spans are drawn.

I considered drawing handles inside `Lane`. But one crossfade puts material in two lanes, the incoming one and the outgoing one, so a separate pass over the handle plans is simpler. I also do not run `PlanHandles` unless `run.handles` is set. The file needs to include the crossfade-handles header.

Tests should check these cases:
- With handles off, the SVG is the same as before.
- With handles on, the lane labels give the plain plan's crossfade outcome.
- A centred zone draws both handle rects, with the expected x and width and in the right lanes.
- A zone of kind `kNone` draws nothing.
- A zero-length side yields no empty rect.
- Sample-mode runs say "samples of" in the title, and time-mode runs say "s of".